The property test that checks an inverted fill is the exact complement of the normal fill covers only well-formed shapes. Degenerate ones go untested: a one-pixel-tall oval, rounded rectangles with zero or tiny width, and a circle with negative radius. These are where fill and inverted fill most likely disagree, so they should be covered.

InvertedFillIsTheComplementOfTheFill loops over a list of drawing calls. For each call it builds one machine drawing normally and another drawing inverted, then compares them. Today the list holds ordinary circles, ovals, rounded rectangles and rectangles, plus two shapes larger than the screen. None is degenerate. The comment headers for the shape functions now spell out that coordinates are integer parts of 16.16 numbers before the camera, so thin and negative inputs are plainly in range. The inverted path probably takes a different code route that could mishandle them.

I want to widen the existing call list, not write a separate test, so these cases pass through the same comparison. I am adding "ovalfill 10 10 80 11" (one row tall), "rrectfill 5 6 1 50 9" (width 1 with a radius larger than it), "rrectfill 5 6 0 5 1" (zero width) and "circfill 20 20 -3" (negative radius). The test should establish that, even when the normal fill draws little or nothing, the inverted fill covers exactly the remaining pixels. If any case fails, the shape code needs fixing, not the test.